The frame section window offers no way to choose a section's own core concrete or rebar material. Every section falls back to the general settings, so confined cores and section-specific bars cannot be modelled. Users need both choices, picked from the model's materials, saved when they press OK and shown again when they reopen a section.

Today `fillLists` loads only the main material list, with material m's name as entry m−1. `showSection` and `applySection` have nothing for a core or rebar choice, even though the sections already carry `coreMaterial` and `rebarMaterial` fields. I am adding two combo boxes to the nonlinear grid, below Cover. Each gets a leading entry for "no material of its own": "None" for the core, "Rebar Material Number" for the rebar. Because of that first entry, the list index equals the material number, so I store and restore the index directly and need no code mapping like `selectByCode`. If a stored value falls outside the list, I select -1, and `applySection` keeps the old value whenever nothing is selected.

The test should cover several things. Item 0 reads "None". The count is materialCount+1. Picking 2 and 1 and pressing OK stores 2 and 1 on the beam. Switching sections restores index 0 for the girder and the right material name for the beam.